When a numeric field's textual shape keeps changing from line to line (varying digit counts, signs, decimal places), the parser still checks each line's shape against the last one, keeps trying to form runs, and then abandons them. For such fields this bookkeeping costs more than it saves, and throughput drops on noisy inputs. Fields with a stable shape should keep the fast run-based path. Fields whose shape flips again and again should be read as ordinary numbers for a good stretch of lines without per-line shape tracking. Values and gap counts must stay exactly the same.

Today each field's state in `TField` holds `Shape`, `Steady` and a `Run`. On every line where the field is short enough and at least 8 readable bytes follow, the field's text goes through `TNumberRun::TextAt` on a little-endian machine, and its shape is compared with the previous one. A match bumps `Steady`, a mismatch resets it to zero. Once `Steady` reaches `kSteady`, a run starts. That gate stops runs from forming on unstable fields, but the per-line cost stays: extracting the text, ending any open run, and comparing shapes all happen for every line. On a field whose shape changes every few lines, that work buys nothing.

My plan is to count how often the shape changes before it had settled, meaning a change while `Steady < kSteady`. A change after a long steady stretch resets the count, because that field is mostly stable. When the count reaches `kChanges`, the field gets `kPlainLines` lines in which the main loop skips shape handling and calls a separate noinline `TakeNumber`. `TakeNumber` tries `ScanShortDecimalWord` when at least 8 readable bytes follow, falls back to `ReadDecimalNumber`, and counts a gap on failure, matching the existing paths. I keep it noinline so the hot loop stays small.

No run can be open on entry to plain mode. The counter only trips on a mismatch, which is right after `EndRun`, and `Steady` is then zero, so no run starts on that line. During the plain lines `Shape` and `Steady` stay untouched, so afterwards the field re-earns its run through the normal comparison. Tests should cover three things. An alternating-shape field yields the same values and gaps as before. A steady field still forms runs. A field that settles after the plain window regains runs. A malformed field during plain mode increments `Gaps`.